The generic "wait until a condition holds while keeping the event loop turning" helper used across the test suite currently lives in the fake MPRIS player's test code. Tests about the desktop, location and Bluetooth include the fake MPRIS player header just to reach it, with comments explaining the odd include. That couples unrelated tests to a media fake and makes the helper hard to find. The waiting helper should live as a shared test support utility of its own, and every test that waits should use it from there. Test behaviour should stay as it is.

Today waitUntil is declared in the fake MPRIS player header and defined alongside the D-Bus player adaptor. It takes a std::function<bool()> and a timeout defaulting to 5000 ms. It loops until the predicate holds. On each pass it checks the elapsed time, and once that is past the timeout it returns one last evaluation of the predicate. Otherwise it calls processEvents for up to 20 ms and sleeps 2 ms. The music player bus tests use it naturally. But the X11 desktop activity test, the position source test and the Bluetooth report test all include FakeMprisPlayer.h with a "// waitUntil" comment only to get it. That is the smell I want gone.

I'll move the helper into a test support header beside the existing support/FixtureServer.h, and name it waitFor. Two alternatives are possible. I could leave it where it is and accept the coupling, or I could add a forwarding header. Both keep the media fake as the apparent owner. Since every caller is test code I control, renaming them all at once costs little. The semantics must carry over unchanged: the same default timeout, the final re-check of the predicate after the deadline, and event processing between checks. Some callers depend on that processing. For example, runHelper in the Bluetooth test relies on it to keep the fake BlueZ serving while the helper process blocks on D-Bus.

The follow-up edits are mechanical. I remove the declaration and the <functional> include from FakeMprisPlayer.h, and the definition from its source file. The QElapsedTimer, QCoreApplication and QThread includes there may become unused and need a look. The four test files include the new header and call waitFor. The music player test keeps the FakeMprisPlayer include because it really uses the fake. Explicit timeouts such as 10000 and 20000 stay as they are. The build file probably needs the new support source added to the test targets that link it. Any target that got waitUntil only by linking the MPRIS fake would otherwise fail to link.

No new behaviour needs a dedicated test. The existing suites passing unchanged shows the move kept the timing and event-loop semantics. If I add anything, it would be a small check on two points. A predicate that becomes true only after queued events run should return true. A predicate that never holds should return false after roughly the timeout.